The landscape/portrait DANFE report ignores two options people already set on the component. When AlterarEscalaPadrao is on with a NovaEscala, the printed layout keeps its default size. When MostraStatus is on, nothing tells the user that pages are being prepared or that the PDF is being written. Two layout faults also need fixing. When the item list ends partway down a page, the item columns stop short and leave an empty gap. The watermark image can be painted over the content when it should sit behind it. Each of these makes the printed document look wrong or leaves the user without feedback.

Today `Preparar` makes sure a GUI application exists, calls `Montar`, runs `RLNFe.Preparar()` and fills in the PDF title and keywords. `SalvarPDF` adjusts the file name, sets `fpAuxDiferencaPDF` to 10, prepares the document and hands it to `rl::SalvarPDF`. Nothing on the way reads `fpDANFe->AlterarEscalaPadrao`, `NovaEscala` or `MostraStatus`. The options are accepted but have no effect.

For the scale, the bands are laid out in screen terms, so `NovaEscala` only makes sense relative to the screen's density. I set `RLNFe.Escala` to `NovaEscala` divided by the primary screen's logical DPI. This happens only when both the flag is on and the value is positive, so a zero or negative value leaves the default alone. In a headless run there may be no primary screen, or it may report zero DPI. In that case I fall back to 96, which keeps the result finite and predictable. That needs `QGuiApplication` and `QScreen`. It is also why the density is read after `GarantirAplicacaoGui`.

For status, I pass a per-page hook (`AoPrepararPagina`) into the report so it can print "Preparando página N". I clear the message once preparation returns. In `SalvarPDF` I show "Gerando PDF: " followed by the file name while writing. Writing can throw, so I catch, clear the message and rethrow. A failed save should not leave a stale status on screen. The status helper probably comes from `KerboRLPintura`, so that header is included here. I could have put the messages inside the generic report engine instead. But only the DANFE holds the `MostraStatus` option, so the decision belongs in this form.

The column gap is a matter of post-processing a finished page. I treat `rlbItens` and `RLBandInfAd` as item bands and take the lowest bottom among them. If there are none, I stop. The next band at or below that point sets the end of the gap, or the given `limite` if no band is there. A gap under half a unit is not worth drawing. Otherwise I find the vertical lines of `rlbItens` at the last row's top. These are lines whose left and right coincide within a tolerance. I copy each one down from the end of the items to the next band, and I close the grid with a horizontal line of pen 0.7 across the outermost columns. The new elements are named `rlsGradeItens` and sit in a matching band entry `rlbGradeItens`, so they can be told apart from real rows. Copying the existing lines keeps the column positions and pen style exactly as drawn. Recomputing the column positions here would drift from `Montar`.

The watermark is simpler. I find `rliMarcaDagua1` and move it to the front of the element list so it paints first, behind everything else. When a non-negative top is given, I also move it to that position. If there is no watermark, nothing happens. How these two page helpers get called for each page still needs a look; they have to be wired in wherever pages are finished.

Tests should cover several things. The resulting `Escala` should equal `NovaEscala` over the DPI, and should stay untouched when the flag is off or the value is not positive. The status should end empty after both preparing and saving, including when the save throws. A short item page should gain one extended line per column reaching exactly to the next band, plus the base line. A page without items, or with almost no gap below them, should be unchanged. The watermark element should end up at index 0.